Verb items in the Spanish question content can currently offer several wrong choices that differ from the key only in grammatical person, such as "vivimos" as the key with "vivís" and "viven" as distractors. That makes the item test person agreement rather than the tense or mood it is meant to teach. Also, two person-only distractors are each wrong for the same reason, so they add nothing. The content checks should flag any verb item with more than one such choice. They should also not flag sound items where the forms really differ in tense, mood, number of a participle, or auxiliary.

The content suite runs each rule from the rules namespace over the whole collection through Expect. Examples are CheckLetterSpread and CheckDuplicateSentences. No rule yet looks at how the wrong choices relate to the key. I want a new collection-wide test, VerbItemsOfferAtMostOnePersonOnlyWrongChoice, backed by rules::CheckPersonOnlyChoices. I also want a unit test of the predicate rules::DiffersOnlyInPerson, in the same style as the existing ContentRules tests.

Without the infinitive, the predicate cannot know the verb. So I compare the two forms against rows of person forms, each row holding the persons of one tense. A row is either a set of endings after a shared stem or the whole forms of an irregular verb, plus the reflexive pronouns for cases like "te levantas" / "se levanta". The first-person "o" ending stays out on purpose. Otherwise "hablo"/"hable" or "digo"/"diga" would look like two persons of one tense, and the check would refuse a sound item. Participles and adjectives ("cerrada"/"cerradas") change gender and number, not person, so they must not match. Identical strings must not count as a difference either.

The test pins down the tricky pairs both ways. It includes accent-only pairs: "hablé"/"habló" must match, while "hablo"/"habló" and "hable"/"hablé" must not. "comía"/"comería" and "fue"/"era" cross tenses. "está"/"es" crosses verbs. Compound forms with different auxiliaries, like "he comido"/"había comido", must not match, but "hubiera venido"/"hubieras venido" must. For the collection rule, an item with kulcs1 "1", key "vivimos" and choices "vivís", "viven", "vivíamos" gives exactly one violation. Changing one choice to "vivamos" must clear it. I still need to confirm the real collection passes, since existing items may now be flagged.